Plugins no longer answer calls through a single handle method that takes a command name; each plugin now registers its commands with the host, which parses arguments and dispatches. The HTTP plugin tests still call the old method directly, so they no longer compile against the new interface. Their local result type is also called Answer, which probably now collides with the host's own Answer type. The tests should go through the same dispatch path the host uses, and keep checking the same behaviour: scope refusals, certificate failures, cancellation, and resource-id errors with unchanged messages.

Right now the fixture's call helper builds an Invoke. It sets the command to "plugin:http|" plus the name, attaches a RecordingSink through the responder, and fills in app, webview and scope. It then calls plugin_->handle(command, invoke) inside EXPECT_TRUE and waits up to 20 seconds for the first envelope on the sink. The envelope is unpacked into a small struct named Answer, with an ok flag and a Json value. The fetch and exchange helpers and every test body are written in terms of that struct.

Two things break that. First, plugins now implement register_commands(CommandSet&) and add each command with a run-on policy and a typed argument struct. AppPlugin shows this with NoArgs and RunOn::kMainThread. Calling handle no longer works. Second, the host now has its own Answer type, which command bodies return. This file uses Invoke and Json unqualified, so it probably lives in or imports the host namespace. A test struct named Answer would then clash with that type or shadow it. So the local struct needs a different name. Reply fits, and it matches test::Reply, which the engine-command tests already use for the same ok/value pair.

For dispatch, I'll replace the direct call with test::run_plugin_command(*plugin_, command, invoke). The updater tests move the same way. The engine-command tests move to test::run_program_command for the program-level commands. It is better to go through a shared helper than to reach into a CommandSet from this file. The helper can register the plugin's commands and look the name up just as the real host does, argument parsing included. A bare lookup would skip that path. I still need to check the helper's exact behaviour, especially whether it returns false for an unknown command. That false result is what EXPECT_TRUE keeps catching.

The rest of call stays as it is. Commands registered to run off the main thread answer asynchronously, so waiting on the sink is still how the result arrives. The "no answer" fallback after the timeout stays too. The parsing of the "ok" and "err" keys from the envelope doesn't change. The fetch signature keeps its defaults. Only its continuation line needs re-indenting because the return type is one character shorter.

The edge cases worth pinning are the ones that depend on the plugin's own checks, not on argument parsing. One test sends URLs outside the scope, including a userinfo trick with localhost@127.0.0.1 and a plain https host. Each must still fail with "url not allowed on the configured scope: " followed by the URL. Cancelling mid-body must make fetch_read_body fail with "request cancelled". Passing a response's rid to fetch_send must fail with "resource id N is invalid". Unknown ids like 999 must still be errors. If the new argument layer rejected one of these payloads earlier, with its own "invalid args" text, these exact-message expectations would expose it. I also need to check that the rid and streamChannel arguments still parse. Channel arguments now go through read_channel_arg, and the "__CHANNEL__:1" form the tests send should still be accepted.

Beyond this file, the shared test support needs the plugin-dispatch helper, and every other plugin test that called handle needs the same switch. I expect no change to the expected values here. The point is that the tests pass unchanged in substance, which shows the HTTP plugin behaves the same under registered commands.